Dragging the threshold on the scope does not start an undo step of its own. If the user moves a knob, loads a preset or switches back to slot A and then drags the threshold, a single UNDO takes back the drag and the change before it together, and the preset name can revert too. One UNDO should take back exactly the whole drag, with the earlier change left as its own step. Separately, the status line's latency text has no test across sample rates and LIVE mode, so a wrong millisecond figure could go unnoticed.

In the scope, `mouseDown` and `mouseDrag` both just call `dragThreshold`, which writes the threshold parameter. Nothing marks where a drag begins. Knobs and buttons go through the framework's attachments, which start a new transaction at the beginning of a gesture. The scope has no such hook. Its parameter writes therefore join whatever transaction is still open, which is the one left by the last knob turn, the preset load or the slot switch. UNDO then reverts both at once. Because the preset name probably travels with that transaction, it reverts as well.

The fix belongs in the scope. On `mouseDown`, when `apvts.undoManager` is not null, I call `beginNewTransaction` and then `dragThreshold` as before. Every later `mouseDrag` joins that transaction, so a press plus any number of drags is one step. I considered starting the transaction in `mouseDrag`, but that would split a drag into many steps. Starting it from the content before the scope handles the event would spread the gesture logic across two classes. Starting at the press matches how the attachments behave. The null check keeps the scope usable when it is built without an undo manager.

Most of the work in this test file is pinning that behaviour down through the real UI paths. I pull in `WidgetTestSupport` for `mouseEventAt` and `click`. `turnKnob` presses the punch knob's slider, moves it up and releases it, so the attachment's own gesture handling runs. `dragScope` presses the scope and drags it twice, which checks that several drag events collapse into one step. There are three cases. The first is a knob move. The second is loading a saved "Loud" preset through `applyPresetMenuChoice(100, {"Loud"})`. The third clicks slot B, changes punch in a fresh transaction, then clicks slot A. Each case records punch and threshold before the change and asserts that the change and the drag really moved them.

After the drag, one click on `undoButton` must restore the threshold, leave punch at its post-change value and leave `presetName` at the expected name ("Default", "Loud", "Default"). A second UNDO must bring punch back to its earlier value. I compare that with a tolerance of 1e-3, because undo goes back through normalised parameter values. Before each click I call `content.atualizarBarra()`. The name is unclear, but it probably refreshes the bar so the undo button is enabled. `flushParameterTree` runs between steps so that asynchronous attachment updates have landed before anything is read.

The "Loud" preset has to exist first. I save it from a throwaway processor with punch at 60, inside the `PresetCommandTest` fixture, which already isolates the home folder. The slot case depends on slot switching being undoable and tagging the preset name. If it fails, that path needs a look rather than a weaker assertion.

The latency text gets its own table test. It covers 44100, 48000 and 96000 Hz, each with LIVE off and on. "live" is set before `prepare`, so the reported latency comes from that preparation. The test builds the content, pumps messages and fires `timerCallback`. It then expects "FULL PRECISION  |  23 ms LATENCY  |  HOST COMPENSATED" at 44100, 21 ms at 48000 and 11 ms at 96000. With LIVE on it expects "LIVE  |  ZERO LATENCY  |  TIME DOMAIN ONLY" at every rate. That pins both the rounding and the fact that the figure follows the sample rate.